A colour flash on a text control can keep animating for up to a minute after the last flash starts. That is far longer than any real flash needs. It keeps the animation ticking and the control's colour off its normal value for too long. The cap should be half a minute instead.

Today COLORFLASH_MAX_STEPS is 3000. At 20 ms per tick, that lets each flash's segments add up to a minute of steps. The segment that reaches the cap is shortened and any later segments are dropped, so the animation is promised to end within a minute of the last flash. The comment above it says a real flash is a glow of a few seconds, so a minute is much more headroom than is needed. I halve the cap to 1500, which is half a minute of 20 ms ticks. That still leaves any real flash whole.

The per-record segment cap (64) and the concurrent-record cap (8) stay as they are. I only lower the step cap and update the comment to say half a minute. Any code or test that assumes 3000 probably needs a look. A test should check that a flash whose total steps exceed 1500 gets its crossing segment cut to land exactly at 1500, with later segments dropped. It should also check that a flash at or under the limit is left unchanged.